The signal-generation code, and some of the tools and tests that go with it, mix integer and floating-point arithmetic through implicit conversions. The main cases are size_t sample indices and counts divided into doubles, and a 64-bit random value scaled into a double. With stricter conversion warnings turned on, these lines produce warnings, and the build is noisy or fails when warnings are errors. I want these conversions made explicit so the code builds cleanly under those warnings. The numeric behaviour must not change, because the generated training and reference signals have to stay the same.

In the sweep and bass-note generators, time is computed as `i / kSignalRate` with `i` a size_t. Fades and envelopes divide one size_t by another or by `fade`, `attack` or `release`, sometimes through a functional cast such as `double(i)` and sometimes by relying on promotion inside `kPi * i / fade`. `Rng::uniform()` multiplies the shifted 64-bit value directly by a double. Each of these is an implicit conversion from an integer type to double. A conversion warning probably flags every one of them, since size_t and uint64_t values can exceed what a double represents exactly.

My fix is to write `static_cast<double>` at each site and to cast both operands of every ratio. I'm not wrapping this in a helper, because the call sites are few and a plain cast keeps each expression easy to read. I'm also not silencing the warning per file, since that would hide real narrowing elsewhere. The subtle part is order of evaluation. In `kPi * i / fade` the product is already a double before the division, so casting `i` and `fade` separately gives the same result. In the release taper, `release - (n - i)` is unsigned subtraction, and it only runs when `n - i <= release`, so the difference can't wrap. I keep that subtraction in integer form and cast only its result. `n - i` in the fades is likewise non-negative inside the loop. In `Rng::uniform`, `next() >> 11` fits in 53 bits, so converting it to double is exact and the output stays bit-identical.

The same warning fires in other places: the duration printout in `makeSignals`, the division in `rmsDb`, and the sine and noise builders and `reference.size()` check in the tests. They need the same treatment. A test should pin down that the generated signals are unchanged. The existing determinism check comparing the `Training` output across two calls covers repeatability, but ideally the samples would also be compared against values recorded before the cast change.